The template registry's Python-facing methods declare their parameters in one place and read them in another. Each handler reads positional slots such as a[0] and a[2], while the names, kinds, defaults and docstrings sit in separate Param arrays and Method constants at the bottom of the file. That makes it easy to read the wrong slot or let a docstring drift from its signature. Shared message text is also glued on by preprocessor macros. I want each method's signature, documentation and handler to sit together, with arguments read by name and no macros. Python-visible behaviour should not change.

Today every registry method (__getitem__, __contains__, _get_executor, from_builtin, from_file, from_string, get_template_names, get_available_builtin_names, clear_template_cache, remove_template) takes a `const boundary::Args&`. Its handler indexes that positionally: `a[0]` is the template name, or in the from_* methods the builtin name, path or content, with `a[1]` their template name and `a[2]` their environment. The actual schema lives far away in `kName`, `kFromBuiltin`, `kFromFile` and `kFromString`, and in a block of `boundary::Method` constants that pair the schema with a docstring and a function pointer. The connection between `a[2]` and "environment" exists only in the reader's head. Reordering a Param array would quietly shift every index. The docstrings also rely on `ZZ_ENVIRONMENT_DOC` and `ZZ_CREATE_FIRST` macros, and the file #undefs one of them before it has ever been defined, which is confusing.

The executor and manager files are moving to a declarative form. In that form, an args struct carries a `static constexpr Callable` with the name, receiver, docstring and optional extra doc. Typed `Arg<"name", Kind, Default>` members and an `EnvironmentArg` complete it, and `boundary::bind<fn>()` deduces everything from the handler's parameter type. I'll follow that here rather than inventing something local. That keeps the three files consistent and lets the handler body say `args.template_name` instead of `a[0]`. Each struct goes directly above its handler, so signature, doc and code are read together. The Method constants and Param arrays at the bottom go away. The bindings table becomes `boundary::bind<getitem>()` and so on.

For the shared strings I replace the macros with `constexpr const char*` constants in an anonymous namespace. `kCreateFirst` can no longer be spliced by string-literal concatenation, so the PyErr_Format calls change to use `%s` with the constant as an argument. Argument order has to be right. In getitem the order is the template name, then kCreateFirst, then the repr of the keys, so the message reads "Template 'x' not found. You must … Available templates: [...]" exactly as before. `raise_not_registered` is outside the anonymous namespace and is called from the manager, so `kCreateFirst` has to be declared above it. The environment paragraph becomes `kEnvironmentDoc`, passed as the Callable's extra-doc field for the three from_* methods. I'm assuming Callable appends it to the main doc the way the macro concatenation did. That probably needs a check in the boundary header.

Edge cases are in the optional arguments. from_builtin and from_file test `a.is_none(1)`. That becomes `args.template_name.is_none()` on a `StrOrNone` Arg defaulting to None. `Ref::borrow(args.template_name)` and `%U` formatting with `.get()` assume Arg converts to, or exposes, a `PyObject*`. `template_path` keeps no Kind, as before, so anything Path accepts still passes. The three no-argument methods get empty structs, and `get_available_builtin_names` and `clear_template_cache` keep ignoring the receiver. The parameter order in each struct must match the old arrays exactly, or keyword and positional calls from Python would shift.

Nothing outside this file should need edits beyond what the executor and manager files already do. The `Param` using-declaration goes and `Arg`, `Callable` and `EnvironmentArg` come in. `boundary::Args` should no longer be referenced here.

Tests should pin the Python surface. Check `__doc__` and `__text_signature__` (or `inspect.signature`) for each method, including the environment paragraph on the three from_* methods. Check positional and keyword calls to from_builtin and from_file with and without template_name, and the default-name behaviour (stem, built-in name without ".dsl"). Check the exact ValueError text for a missing template via `[]` and via `_get_executor`. Check that remove_template returns False for an unknown name.